Every front-panel window builds the same DC voltage and current read-outs. Each one has its own "DC VOLTAGE"/"DC CURRENT" captions and its own control lamps, and each repeats the same grid code and duplicate member labels. The KD panel should use shared construction instead, so all panels stay laid out alike and the copies cannot drift apart.

frmKD::buildFace creates Label1 and Label2 captions, adds lamps 8 and 10 to lblStatus with the "CTL" caption and accessible names "Voltage CTL" and "Current CTL", then places them on a QGridLayout over the displays plate. Txt fields go in column 0 of rows 1 and 3, and the lamps sit beside them in column 1. Other panels declare their own Label1/Label2 and, probably, build the same grid. I am moving Label1 and Label2 up into FrontPanelWindow, together with the host methods every panel implements alike, so the KD face can delegate to a shared FrontPanelWindow::addReadOuts that fills rows 0–3 of a grid it is given. Passing the grid in rather than returning a plate leaves each panel free to choose where the displays go.

Per-panel Label1/Label2 declarations have to go so they do not shadow the base members. frmKD's header probably needs the same check, as do other panels building this grid. The remaining KD code still has to be able to reach Label1 and Label2. A test should check that the KD window still has lamps 8 and 10 with their accessible names, and that the captions and text fields sit in the same rows and columns as before.